When org preparation lists records, it accepts any text in a record's Id field, and those Ids go straight into the keys CSV of a bulk upsert. Their reversed text also becomes the key the record transfer matches by. An empty Id, a 14-character one, or one containing a comma or a formula would end up in that file unchanged. The listing should be refused unless every Id is a Salesforce record Id, and the error should name the object being listed. Separately, the catalog listing and org preparation judge whether a listing is complete by different rules. They should use one rule.

Today `record_ids_of_query` walks the `records` array and, apart from a missing or non-array `records`, fails only when a record has no `Id` string, with the detail "a record carries no Id". Whatever text is there is then written into the keys CSV and reversed into a matching key. Nothing stops an empty string, an Id that is too short, or one ending in a comma. The comma case is the clearest: written into the CSV, it shifts the row's fields. The shape test I need already exists as `is_salesforce_id`, which accepts 15 or 18 ASCII letters and digits. It is declared in the bulk code's header. I will move its declaration to a shared place, probably `cli/rest.h`, so this file can include it instead of keeping a second copy.

The new check goes after the presence check, so a null Id still reports "a record carries no Id". A present but malformed Id reports "a {object} record carries an Id that is not a Salesforce record Id". To name the object, `record_ids_of_query` takes the object as a second parameter, and `query_record_list` passes its `object` argument through. The header comment must describe the new refusal and say why it matters: the Ids become CSV keys and matching keys. Any other callers of `record_ids_of_query` need a look, since its signature changes.

The second problem is completeness. This file has its own `count_member` and `incomplete_listing_detail`. The catalog reader has an `is_truncated` with looser rules. It calls a listing truncated only when `done` is explicitly false, or when `totalSize` is present and differs from the record count or is negative. A missing `totalSize` passes there but fails here. I would rather keep one strict rule in the shared record-query code. That rule reports the returned count and the optional total when the listing is not `done` or the total is missing or differs. Each caller then words its own message. Here, the detail text keeps both forms: "no total size" when the total is absent, "{returned} of {total} records" otherwise. The range-checked count reader also moves to that shared code, and `query_record_count` uses it for `totalSize`. The catalog reader becomes stricter as a result: a missing `done` or `totalSize` now refuses the listing. I accept that, because a listing that does not say it is whole should not be trusted in a transfer.

Edge cases: a total above `UINT32_MAX` or a negative one counts as missing, giving the "no total size" message. An empty listing with `totalSize` 0 and `done` true still returns no Ids.

The tests for `query_record_list` need realistic Ids. I will use one 18-character Id and one 15-character Id, and expect them joined in order. A third record then varies: null should still fail with "no Id", and an empty string, a formula-like string, a 14-character string, and an 18-character string with a trailing comma should each fail with the Product2 wording. The existing case where the CLI's query limit cuts the listing while answering `done` with the full total must keep failing as incomplete.